When a plug-in camera runs an asynchronous snap, the mode-selection dialog and the frame-buffer-count setting still act as if acquisition is idle. They should refuse with UG_ERR_ACQUISITION_RUNNING whenever any snap is active, including one a plug-in started, so buffers aren't changed mid-acquisition.

Right now SelectModeDialog and the UG_FEATURE_NUM_BUFFERS case of SetGrabberParam read the m_SnapMode member directly to decide whether acquisition is running. A plug-in's asynchronous snap writes the mode on its library's thread, probably through its own storage behind an override of GetSnapMode. So the raw member can stay 0 while a snap is in progress, and both guards let the call through. I'll route both checks through the virtual GetSnapMode() and add a short comment explaining why, so nobody "simplifies" it back to the field. I still need to confirm that GetSnapMode is virtual, and that the plug-in override's read is properly synchronized with the writer thread.

I should also search the rest of the class for other direct m_SnapMode reads that gate on acquisition state, since they would have the same gap. For a test, I'd use a plug-in-style grabber whose GetSnapMode reports nonzero while m_SnapMode stays 0. Then I'd assert that both SelectModeDialog and setting NUM_BUFFERS return UG_ERR_ACQUISITION_RUNNING and that m_NumFrameBuffers is left unchanged. The out-of-range check in SetGrabberParam still runs before the snap check, so out-of-range values keep returning UG_ERR_OUT_OF_RANGE.